The read-ahead threads pay for one lock acquisition and one thread wake-up for every subfolder they read. On large trees where the walk keeps up and rarely waits, that per-folder handoff is overhead for nothing. Threads should take several folders per turn when the walk is not waiting, and hand them over together. The walk must never be slowed by this: a folder it is waiting for has to be handed over as soon as it is read. The limits on held listings and on open folders must still hold.

Today each turn of a thread in `ReadNext` hands out one node under the lock and copies what it needs of the parent: the folder, the name and the exclusion state. It then unlocks and reads that one subfolder. It relocks, runs `Settle`, notifies `listingReady_` if the walk waits for this node, and wakes another thread. What the turn leaves, the node and the folder when it has no subfolders, goes into `Leftovers` and is released at the start of the next turn so nothing is freed under the lock. Every folder therefore costs a lock round trip and a wake-up. That is the cost I want to spread.

My plan is to let a turn hand out several nodes at once, read them one after another without the lock, and settle them together. A `Reading` has to carry everything the old locals held: the node, the parent `shared_ptr`, the name, the parent's exclusions and the read-only choice. A `Batch` holds the current readings plus the previous turn's readings as leftovers, which are cleared outside the lock as before. I read `readOnlyOption_` once per turn, so all folders in a batch share it.

Batching blindly would hurt the walk, because it could end up waiting for the last folder of a batch. So `BatchSize` returns 1 unless the walk has gone a full `budget_` of hand-outs without waiting. It also requires that `heldCount_` is at least half the budget and still below it. Only then does a thread take its share of the room left, `(budget_ - heldCount_)` divided by the started threads, clamped between 1 and `most`. To track this, `HandOut` counts hand-outs, and `Reach` and `ReadForWalk` reset the count through `NoteWalkWaited`. When the walk reads on its own behalf it passes `most` as 1. Even inside a batch, after each read I check `walkWaitsFor_`. If the walk waits for any reading done since the last settle and more remain, I lock, settle that prefix, and unlock again. Because that check happens without the lock, `walkWaitsFor_` probably has to become an atomic; the header needs a look. If the walk starts waiting after my check, the final settle still reaches it.

Open folders are the other cost. Under the old scheme, a folder without subfolders waited in leftovers until the next turn. Now each batch member could keep one open until the turn ends. So I close the folder right after reading when the listing has no names, still outside the lock. Because of that, `Settle` can no longer use a non-null folder as the sign of success, and I record `opened` before the reset. Folders with subfolders that the walk passes meanwhile still stay open until the turn ends. The scan's spare-folder arithmetic therefore has to count `(batch + 1)` per thread instead of 2. Where the spare room cannot cover the budget plus that, the batch should drop to 1.

On cancellation, the remaining readings of a batch are skipped but still settled and released, so no node is left in the Reading state. The settings gain a batch field with a default. The comments there should explain why the default stays small: the last folder of a batch is read after all the others.

For tests, the existing budget and open-folder test should get a case whose budget is large enough for batching to start. Its spare should be the budget plus `(DefaultReadAheadBatch + 1)` per thread, and the peak of live folders must stay within that. A test that the walk gets a waited-for folder before the rest of its batch is read would also be worth having, if the fake file system can hold a read back.